Converting an exported source's text is tied to the library's generation. The text code therefore has to reach into library records just to learn whether an export is single bytes or UTF-16. The conversion should depend only on how the text is held, so the text code can stand apart from the library code.

Today encodeSourceText takes a Generation, so SourceText pulls in library/Records.h. The only thing it needs from the generation is whether the export is single bytes or UTF-16LE after a byte order mark. I am moving the text helpers (SourceText, CodePage, Report, Utf16, HexRows and friends) under text/. Because of that, the converter should take its own small description of the export's form, ExportedText with SingleByte and Utf16, rather than a library type. I could give the text module a copy of the generation enum, but that would just move the coupling.

Callers still hold a reader's generation, so the mapping belongs on the export side, next to ExportForm in this header. A one-line exportedText puts UnicodeEra with Utf16 and every other generation with SingleByte. It lives here so each caller does not repeat that choice. Both the extraction convert path and LibrarySync::exportSource need to wrap reader_.generation() with it, and this header must include text/SourceText.h. A test should pin that a Unicode-era export still decodes as UTF-16 and an older one as single bytes.